Size queries and state initialisation for morphology kernels compute byte counts in plain 64-bit arithmetic, then compare the result against INT32_MAX. With widths, heights and mask sizes that can each reach INT32_MAX, those products can leave even the 64-bit range and wrap. A wrapped value may come out small or negative, so a query can under-report or accept a size it should refuse. Every such count should be either exact or reliably reported as too large (the size error, -6), never silently wrapped.

In this file, sizeOfClass returns a long long built from maskArea(m) plus terms like 2LL * m.height * generalRowStep(...), and fitOrFail only checks bytes > INT32_MAX. The comment I want to keep near sizeOfClass says it plainly: the count stays in range only when the ROI and the mask are small, since the General buffer alone is twice the mask height times the ROI row bytes. With a large roiWidth and m.height, that product can overflow signed 64-bit. That is undefined behaviour, and in practice it wraps. A wrapped negative value would pass the old > INT32_MAX test and be returned as a "size". stateSizeForAnyAnchor has the same problem, because it takes std::max of two raw values that may already be wrapped.

The shared header now carries a saturating ByteCount whose + and * clamp to INT64_MAX on overflow, plus requireIntBytes to test the 32-bit limit. I'll make sizeOfClass return ByteCount and seed the General term with ByteCount(2), so the whole chain multiplies in saturating form. The first operand must already be a ByteCount. Otherwise 2LL * m.height would be computed raw before any conversion. fitOrFail becomes a thin adapter that keeps its long long -1 contract for callers such as advSize, which still test state < 0. stateSizeForAnyAnchor uses larger() instead of std::max. Another option is ad-hoc overflow checks at each site, but that would scatter the logic the other callers (watershed, gray, adv) are moving away from as well.

Edge cases: a saturated count equals INT64_MAX, which requireIntBytes rejects, so fitOrFail yields -1. An exact count of exactly INT32_MAX still passes. The Ellipse and Empty branches should still be checked to make sure their arithmetic also starts from a ByteCount, since `a` already is one. Tests should use a huge roiWidth with a tall mask and expect -6 from the size query rather than a small positive number. They should also pin a boundary case just above INT32_MAX.